The slow-client listing test waits only until some datagram arrives at the stopping client. The listing's opening "[" goes out before its statement runs, so the wait can end early. The hold-bound measurement then starts too soon and the test is unreliable. The test should wait until the listing's rows have actually reached that client.

Today `OperatorSocket::Waiting` polls the descriptor for POLLIN for up to the given time. The test calls it with 20 seconds after sending "session list json". Any datagram satisfies that poll, including the lone "[" the listing sends before its statement runs. So the other sender may ask before any rows are queued, and the "held at most six seconds" measurement no longer means what the README's bound means. Reading the datagrams to count them is not an option, because the client must stop reading. I replace `Waiting` with `QueuedRoom`, which asks the system how much room the waiting datagrams take. It goes through `UdpReceiveQueue`, keyed by the server's address and this socket's address, and returns 0 when the lookup fails.

That lookup needs this socket as the server sees it. The constructor takes the address from getsockname into a new `seenAt_`. For a dual-stack socket it rewrites that address to 127.0.0.1 on the same port. The server end is "::1" for an AF_INET6 socket and 127.0.0.1 otherwise. The `<chrono>` include goes away. The test loops every millisecond until `QueuedRoom()` exceeds `Console::ListingPace::Room(1)`, meaning more is queued than one datagram's room. If that does not happen within 20 seconds, it fails with "no rows of the listing". The test's comment should also say the bound counts from when the rows come.